The solve, plot and report verbs each read the shared solver options (--axis, --taper, --ground, --sweep, --z0, --timeout) with their own copy of the code, and the copies have drifted apart. Plot reads a timeout but does not list --timeout among the options it accepts, so users probably cannot set it there. These options should be read once, in one place, with the same defaults (axis X, 50 ohm, 300 seconds) and the same error messages in every verb. Then a fix or a new option reaches all three verbs together.

In the report verb, ReportRequest carries its own axis, nec, z0 and timeout fields. ParseReport fills them through AxisOf, NecOptionsOf and two PositiveOf calls, with the 50 ohm and 300 second defaults written out inline. The plot verb has a near copy that also reads --sweep. The solve verb splits the same work between SolveVerb, which reads timeout, and InputOf, which reads the rest. Three copies mean three chances to disagree, and they already do: plot's ParseArguments list leaves out "timeout" even though ParsePlot reads it.

I am adding one shared struct next to PositiveOf in the common CLI code. It holds axis, nec, z0 and timeout, with the defaults kept on the members, and comes with a single reader, SolveSettingsOf. The reader takes the axis default from the struct member and reads --sweep only when the option is present. ReportRequest and PlotRequest replace their four fields with one solve member. InputOf receives the settings instead of reading options itself. I am choosing a struct over a longer list of function arguments because all three verbs pass these values around together: into SolveJobOf, SolveOne or SolveWithProgress, and into the report's settings line.

In the report, I need to keep the per-project override options.sweep = PictureBand(f0) unconditional, since the report pictures always use the band around f0. Whether report even accepts --sweep in its ParseArguments list still needs a look. If it does not, Has("sweep") is false and nothing changes. In plot, the existing "only if no --sweep" fallback to PictureBand stays, and I add "timeout" to its accepted options. The order of validation becomes fixed: axis, then the nec options, then sweep, then z0, then timeout. In solve, timeout used to be checked before the other options and now comes last. So when several options are wrong at once, the first one named can differ from before. The header comment should say that the first wrong option is the one reported.

Tests should pin several things. Plot must accept --timeout. A bad --z0 or --timeout must give the same message in solve, plot and report. The defaults must hold when options are absent: axis X, the report's settings line naming 50 ohm, and a 300 second timeout. Report with --z0 must show that value in its "SWR against … ohm" line and must set it on each project input.